The keyboard's audio directory file (VALKOWAV.DIR) holds at most 999 entries, but loading today accepts any number of valid records and reads files of any size. A directory with more entries should be refused as a format error, and an oversized file should be refused before any of it is read.

Right now CardAudioControlFile::load walks the bytes in 32-byte records. It returns Format when the length is not a multiple of 32 or when a record before the end marker is not a valid entry. Otherwise it appends every valid record, however many there are. It also does not override maxFileSize(), so loadFromFile probably reads any file whole, even a multi-gigabyte one. I want a MaxEntries constant of 999 and a maxFileSize() override that returns (MaxEntries + 1) * CardAudioInfo::RecordSize, which is 999 records plus the end marker. Anything larger then gets Format without being read.

The size cap alone isn't enough. A file of exactly 1000 records with no marker fits under the cap, so load itself also has to check m_entries.size() >= MaxEntries before it appends. That keeps the existing rule that entries read before the failure are kept, so 999 survive. The cases a test should pin down: 999 entries with and without the marker load fine. 1000 entries without a marker give Format with 999 kept. 1000 entries with a marker, and 999 plus marker plus one more record, are oversize, so they give Format with nothing read. A huge sparse file is refused by size. The fuzzer also has to change: when the input is larger than maxFileSize(), loadFromFile and an in-memory load() legitimately differ, so it should expect Format and stop there.